Saving large work, such as ten datasets of 100,000 points each, produces a calibration file that the reader will not open again, probably because it still has a limit of about a megabyte. Such work should reopen. A file up to 256 MiB should be read. A larger file should be refused before it is loaded, with a clear message: "the file is larger than the 256 MiB a calibration file may hold".

The reader appears to cap a calibration file at around a megabyte, which is far too small for large point sets. I will raise the limit to 256 MiB and check it against the file's size before reading anything, so a huge file is refused cheaply and never loaded into memory. The limit is inclusive: a file of exactly 256 MiB is read, and a file one byte longer is refused with the fixed message. The related GUI tests, with large work that reopens and message boxes that now fail loudly, depend on this limit being right.

For the reader's own test, in refusesAFileBeyondTheLimit, I write the example JSON and then resize the file to the target size. The rest becomes a sparse run of zero bytes, so the test costs no real disk space. At exactly the limit, the trailing zeros make the content invalid JSON, so there is still no file, but the error must not be the size message. One byte beyond, the error must be exactly the size message. Both cases reuse one path, truncating it each time.